The engine defines its window messages (such as WM_UPD_STARTED) but gives no shared way to deliver them to the notify target. When the engine runs as a service with no window (a target of 0), delivery must quietly do nothing, and a send must return 0.

Right now this header only holds message numbers and their parameter notes, such as WM_UPD_STARTED and the upgrade command constants. It says nothing about how a message reaches the notify target, so each caller probably has to do its own posting and decide for itself what happens when there is no window. In the service shape the target is 0, and that case has to be handled the same way everywhere. I'll declare PostToWindow and SendToWindow next to the message constants. They take a platform::NotifyHandle, and wParam and lParam default to 0, which matches the header's rule that parameters are 0 unless a message says otherwise. Pulling in platform/NotifyTarget.h is better than passing a raw OS handle, because the engine stays tied to the platform abstraction and not to a window API.

The definitions still have to be written somewhere, and I still need to look at the existing call sites to see whether any of them post directly. A test should check two things. With a zero target, a post does nothing and a send returns 0. With a real target, the message number and parameters arrive unchanged.